The structural test corpus contains only files written by our Jet writer, so nothing exercises a Jet 3 database. Jet 3 differs in several ways: 2 KB pages, the jump table for rows longer than 256 bytes, memo and OLE values stored inline or on chains, and text in a legacy code page such as 936. Without such a file, reader regressions on older databases go unnoticed. The corpus needs a Jet 3 sample that covers these cases.

Today the corpus writer saves three structural samples: shared long values, duplicate table names, and a table spread over many pages. All three come from the Jet writer's `written` helper. That helper produces only the format it targets, so none of the Jet 3 layouts gets hit. I will build the file with the Jet 3 builder in tests/jet/Jet3File.h rather than extend the production writer, because we don't want to ship Jet 3 writing. The builder takes a code page (936 here) and a second string argument; I pass it empty.

The table has four columns: a Long id, a Text title with size 200, a Memo and an Ole. The rows are chosen to hit the edge cases. Row 1 has short GBK-encoded bytes in the title, a short memo and a null blob. Row 2 has a 180-character title plus a 600-byte memo and a 1500-byte OLE value. That pushes the row past 256 bytes and probably forces a chained long value on a 2 KB page. Row 3 has nulls and a small inline blob. I encode ids with a local little-endian le32 lambda.

The test that reads the file should check every value round-trips, including decoding the title through code page 936, and that all three rows come back.